Whole-file reads accept anything that is not a folder. A path that points by mistake at a pipe blocks the program, a device can stream without end, and a huge file is pulled whole into memory. When such a read fails, the error only says the file cannot be opened, with no reason. Saving a file should keep its permissions and reach the disk durably. It should leave at most one predictable leftover after a crash, and that leftover should be taken over by the next save, even when the file name is already near the length limit.

Today `tryReadWholeFile` opens the path with a plain blocking `O_RDONLY` and calls `fstat`. It turns away only directories. For anything else it calls `readAll` with `st_size` as a hint, or 4096 when the file is not regular. Opening a FIFO that has no writer therefore waits forever, and a character device such as an endless stream is read until memory runs out. A regular file has no size limit at all. `readWholeFile` sits on top of this and throws the same bare `msgCannotOpenFile` for every failure, so the user never learns why.

I want a single internal reader that returns why it failed: open, not regular, too large, or a read error. The boolean `tryReadWholeFile` maps any failure to false, and `readWholeFile` turns each reason into a message. The open uses `O_NONBLOCK`, so a pipe returns right away and `fstat` can then reject it. The flag has no effect on regular files, so normal reads behave as before. Only `S_ISREG` files are accepted, and their size is compared to `kMaxWholeFileBytes` before anything is read. A file can grow between `fstat` and the end of `readAll`, so the size of the bytes read is checked against the limit a second time. On any failure `out` is cleared, so callers never receive half a buffer. The stamp is set only when the read succeeds, and it still comes from the open descriptor. The size message takes its megabyte figure from the constant, so it cannot drift from the real limit.

For saving, I am replacing `QSaveFile` with a direct POSIX write to a fixed sibling named "." + name + ".tmp". With a fixed name, a crash leaves at most one temporary, and the next save truncates and reuses it. Building that name needs care. A name near 255 bytes plus the prefix and suffix would be rejected by the file system. In that case I keep a prefix of the name and add a 64-bit FNV-1a hash of the full name, so two long names that share a beginning still get different temporaries. The cut must not split a UTF-8 sequence: I drop trailing continuation bytes and then a dangling lead byte. The header declares this helper, so it belongs in the public interface.

The write sequence is as follows. I stat the target, and if it is a regular file I create the temporary with its mode and `O_NOFOLLOW`, so the write never goes through a link left at that name. The umask can narrow the mode at creation, so I call `fchmod` afterwards as a best-effort step. Then I write, `fsync`, check the result of `close`, and `rename`. If any step fails, I unlink the temporary and throw the caller's message. Last, I `fsync` the containing folder so the rename itself reaches the disk. A bare file name uses "." as its folder. Syncing the folder is best effort and never fails the save.

I still need to confirm several things. `openRetrying` must accept a mode argument, and a `writeAll` helper must exist next to `readAll`. If either is missing, I add it. I also need to check whether any caller relied on reading non-regular files, such as a special path passed on purpose, because those reads will now fail. The header comments are updated to describe the limit and the regular-file rule.

Tests should check the following. Reading a FIFO with no writer returns promptly and reports "not a regular file". A folder is rejected. A sparse file just over the limit reports the size reason and leaves `out` empty. `temporarySibling` returns the simple form for short names. For long names it stays within 255 bytes, keeps the folder, differs for two long names with the same start, and never ends in a broken UTF-8 sequence. After a save, the target keeps its earlier permissions, no temporary remains, and a stale temporary from an earlier crash is overwritten without error.